When the program asks where to save a file, such as the new spreadsheet report, the file dialog opens with no suggested name and no suggested folder. The user has to browse there and type the name every time. The dialog should open in the offered file's folder with that file name already filled in.

Right now RunFileDialog builds a QFileDialog and sets the default suffix, the accept mode and the file mode. It never reads request.InitialFileName, so whatever name the caller offers is dropped. With the report export now routed through frmPrint and a new output-file dialog, the suggested workbook name matters more. I split the offered path with QFileInfo, pass absolutePath() to setDirectory and fileName() to selectFile. Handing the whole path to selectFile alone would probably work on some platforms but not reliably with the non-native dialog, so setting the directory explicitly is clearer. A bare name with no folder resolves against the current working directory through absolutePath(), which is acceptable.

An empty InitialFileName leaves the current behaviour unchanged. A test should check that the dialog opens in the given folder with the name preselected, in both save and open mode. It should also check that an empty name still gives the old default.